Every test suite that runs the real plindo-serve process repeats the same setup on its own. Each one starts the process with hand-built seed, funds and clock arguments, sets proxy and timeout settings, builds a market simulator, logs in as the demo user and searches the market for a long-listed fund. The copies have already drifted: they use different cut-offs for "long-listed", different HTTP settings and different ways of making a context. I want that setup written once and shared by these suites, the curve serve test included, so they behave the same and stay short.

Right now the curve serve test does everything itself. SetUpTestSuite creates a new CMarketSimulator for kSeed and kFunds, and TearDownTestSuite deletes it. SetUp fills in an HttpConfig with noProxy "*", a 5-second connect timeout and a 30-second request timeout. Serve starts a CServiceProcess from PLINDO_SERVE_PATH with --seed, --funds, --now and --quiet, and asserts the port is above zero. It then builds a CommandContext from MakeCommandUrl of the service base and calls SendLogin with demo, demo123 and "3.25". Pick walks the simulated funds and wants one created before 2015-01-01, not withdrawn, with fundType 1 and the requested money-market flag.

The other suites that talk to plindo-serve each have their own copy of this. The copies differ. The service-start test wants funds listed more than 400 days before its fixed now. The plain serve suite only sets noProxy and keeps the default timeouts. ServeTest calls a loopback helper with 30. That drift is why I want a shared support header. It will start the service from a small options struct, check that it started, hand out an anonymous context, the command URL and a logged-in context or reply, give back a cached simulated market per seed and fund count, and pick an established fund given an extra predicate.

In this file, s_market becomes a const pointer into that shared market, so nothing here deletes it. The static becomes an inline member and the separate out-of-class definition goes. HTTP setup becomes a single direct-HTTP call. Serve builds the real-service wrapper, asserts it started through the shared macro, takes the anonymous context from it, and takes the login reply from it. I keep the ok() check and copy serverId into loginId as before. Pick passes only the part that matters here, fundType 1 and the money-market flag. The established, still-listed condition moves into the helper. I need to check the helper's cut-off: this file used 2015-01-01 and another used today minus 400 days, and whatever it picks must still give this test a fund with history before its chart ranges.

I considered giving each suite its own small fixture base class, which is what TempDirTest suggests. I am going with free helpers plus a wrapper object instead, because the suites already derive from different bases: TempDirTest, ::testing::Test, and an app fixture. The ServiceStartTest also has to stop the process in the middle of a test, so the wrapper should expose the underlying process for that.

The login reply from the wrapper presumably uses the same demo credentials and version string. I should confirm that, because the catalogue session and every later command depend on that login id. Keeping the market alive for the whole test run, rather than per suite, is fine as long as nothing changes it. That is why the pointer is const.

I am also taking the Unit() and ValueFormat() checks out of the overlay part and keeping the Decimals() checks of 2 and 4. This test is about data coming back from the service. The exact unit and format strings probably belong with curve-bar tests that need no service. Whether such tests already cover them still needs a look before I drop these checks. After the move, this test should still draw the weekly overlay with one series, switch statistics, and skip a fund the service does not know while drawing the others. It should also still fail clearly if plindo-serve does not start.